The installer can now check downloads against each server's signed checksum list, SHA256SUMS plus its minisign signature. The component test fixture, though, can only serve component files at their server paths. Tests need to serve that list and its signature, and to take them away, so they can cover verification when the list is present, missing or wrong.

Today ComponentWorld puts bytes into files_ under a key built from a record's serverPath plus fileName, guarded by filesMutex_. servePackage goes through the same route. So there is no way to put a file at an arbitrary server path such as "/SHA256SUMS" or "/SHA256SUMS.minisig", and no way to drop a file once it is served. The verification tests need both: serve a signed list, then remove it, or swap in a bad one, to exercise the require, prefer and off policies.

I add two small helpers. serveFile stores bytes at a literal path and stopServing erases the entry, both under the same lock. I don't bend serveComponent, because the list is not a component and has no record. Each host probably needs its own list. Tests should pin down that a missing list passes under prefer and fails under require, that a tampered list or signature is rejected, and that list fetches are counted through signedListRequestCount rather than in the file request count.